The CSV writer can only produce one output: UTF-8 without a byte-order mark, comma-separated, written to a file path. Users who need a semicolon, pipe or tab delimiter, or another encoding for tools that expect it, have no way to ask for it. They also cannot send the CSV to standard output to pipe it into other programs. We want the delimiter and encoding to be choosable, with today's output kept as the default. We also want the same bytes to be writable to standard output, and a failure there should be reported as a write error.

Today write_file builds blocks of about block_size bytes, one record at a time, using append_record with a fixed comma. It hands each block to a BlockWriter over a ReplacingFile and commits at the end. The quoting rule is hard-wired to comma, quote, CR and LF. append_record also copies cells marked plain verbatim, so it trusts that the reader already checked them against the comma rule. Once the delimiter can change, that trust no longer holds. The formatter now takes a FieldRule built from the chosen delimiter, and it only uses the plain shortcut when rule.trusts_plain() says so.

I don't want two copies of the block loop, one for files and one for streams. So I'm pulling it into a template format_blocks that takes a sink. It starts the block with the encoding's preamble, so a byte-order mark comes before the first record. It runs encode_block on each block before handing it over, then clears it and reserves again. Clearing matters for the stream sink. The file writer probably takes the string's contents, but an ostream write leaves the string as it was, so without the clear the next block would repeat the old bytes. A final hand_over after the rows flushes the tail. For an empty table that block holds only the preamble, so with a BOM encoding the output is no longer strictly empty; that needs a look against the header comment. write_file gains a WriteOptions parameter. write_stream writes each block, flushes, and throws workbook::Error with write_failed if the stream has gone bad.

The tests should check each delimiter's quoting, and that a plain cell holding the new delimiter still gets quoted. They should also check that the default options give the same bytes as before, and that the stream output matches the file output byte for byte.